The fractional sharpen functions for RGBA and alpha images misbehave when given a NaN or infinite radius. Any float argument, however hostile, should give a defined result and never crash. Callers such as the unsharp-mask paths may pass such values through.

Today sharpenFractional and sharpenAlpha compute the ceiling as std::max(std::ceil(radius), 1.0f). That guards negative radii, but not NaN. std::ceil of NaN is NaN, and std::max only swaps when the first argument compares less, so NaN comes straight through into boxBlur and into the blend between the upper and lower blurs. Infinity gives an infinite ceiling, and the fractional weight, which is probably derived from the ceiling minus the radius, becomes infinity minus infinity, which is NaN again. In neither case is there a meaningful fraction.

I'll reset any non-finite radius to 0 before the ceiling is taken. The existing max then yields a ceiling of 1, so the rest of each function runs on ordinary numbers. Clamping infinity to some large radius is tempting, but it invents a size the caller never asked for. Treating both NaN and infinity alike is simpler. Finite huge values such as 1e30 stay as they are, since boxBlur is meant to cover the whole extent for them. A test should call both functions, and the unsharp-mask entry points, with NaN, a negative value, 1e300 and infinity. It should use destinations narrower, equal to and wider than the source, and check only that nothing crashes.